When a supplier name is typed with leading or trailing blanks, the duplicate-name check does not see the existing supplier, and the blanks get stored with the name. Editing a supplier can also rewrite its name, even though orders and raw materials refer to suppliers by that exact stored text. New names should be stored without surrounding blanks and checked that way. Names of edited records should stay exactly as stored.

In AddEditClick, when m_names.asksOnDuplicateName is set and we are not editing, RowNamed(name) looks up the typed text as it is. So " Ana" does not match the existing "Ana", and the duplicate question is never asked. StoreInputs then writes m_edits[InNome]->text() into r.Nome unchanged on both add and edit. On add, the blanks go into the file. On edit, whatever text sits in the name field overwrites the stored name, and orders and raw materials name the supplier by that stored text.

I'll trim the name before RowNamed. The message still quotes the name as typed, which is only a display matter. StoreInputs will work out edit itself through IsEditMode(m_add) and pass it into the lambda. Only a new record gets r.Nome, set to the trimmed text. An edit leaves Nome untouched so references keep matching, blanks included. I keep the leave-it-as-stored rule rather than trimming on edit because trimming there would change the name under the records that point to it. The raw-material form gets the same treatment. Tests should cover three cases: a blank-padded duplicate triggers the question, a new name is stored trimmed, and editing keeps a stored name that has blanks.